A form's close handler can only observe that the window is closing. It cannot keep the window open, for example after a "save changes?" question is cancelled, and it cannot ask for the form to be freed. A form without key preview also never gets its key-press handler called, so Enter-to-advance and similar shortcuts do nothing there. Close handlers should be able to choose between keeping the window, hiding it and freeing it, and non-preview forms should see keys their controls ignore.

Right now closeEvent accepts the event unconditionally and then dispatches OnClose, which is a plain TNotifyEvent. A handler therefore has no say, and an exception inside it still lets the window close. I'll change OnClose to take a TCloseAction by reference, starting at caHide. caNone ignores the event and returns before the modal-loop handling, so modalResult_ and the loop stay untouched. caFree accepts the event and schedules deleteLater. If the handler throws, DispatchEvent reports the error and I treat the outcome as caNone, because closing after a failed save check is the worse surprise. I track that with a flag that is only cleared after the handler returns.

For keys, eventFilter currently holds the whole character-mapping logic. I'll move it into a private keyPress helper that returns true when the handler zeroed the character. I'll also override keyPressEvent so that when KeyPreview is off and OnKeyPress is set, keys that reach the form unhandled get dispatched, and anything not swallowed goes on to QWidget::keyPressEvent. With preview on, the filter already covers this, so the override skips it to avoid a double call. Every existing OnClose assignment needs the new signature. Tests should check that caNone keeps the form visible, that a throwing handler keeps it open and reports the error, that caFree deletes the form, and that a non-preview form receives an unhandled key.